The update-mouse dialog test prepares its temporary data folder on its own: it turns on Qt's standard-paths test mode and points `AppPaths` at a temporary directory by hand. Other tests already use a shared helper for this. This test should use that helper too, so every test isolates its app data the same way and the setup lives in one place.

Right now `TestUpdateMouseDialog` enables `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. In `init` it makes a fresh `QTemporaryDir` and calls `AppPaths::setDataRoot` with its path. `cleanup` resets the root to an empty string but keeps the directory object until the next `init` replaces it. Other tests already include `support/TempAppFolder.h`, so I will hold a `TempAppFolder` in `m_dir` instead, create it in `init`, and reset it in `cleanup`. That ties the data root's lifetime to the member.

This only holds if `TempAppFolder` creates the directory, sets the data root and probably enables test mode in its constructor, and clears the root in its destructor. I need to check that before I drop the explicit calls. If it doesn't enable test mode, the standard-paths call has to stay. `writeFile` and the `firmwareFolder` cases may also use `m_dir->path()`, so the helper has to expose the same accessor. The existing cases should pass unchanged and still confirm that opened folder URLs point inside the temporary root. Each case should also get a fresh, empty folder.